Our SMTP client mishandles multi-line replies. It treats a reply as finished at the first packet that contains a line end, so a banner or EHLO answer split across packets gets cut short. The rest is then taken as the next reply, and every later step reads the wrong answer. A malformed reply is only noticed when the silence timer runs out. A mail exchange that has already started also cannot be stopped, so shutdown can hang behind a slow server. Replies should be read whole and checked, bad ones should fail at once, exchanges should be cancellable and bounded in total, and the X-Mailer header should name Tarvik and its version.

Today the reply reader stops at the first received chunk that contains a line end. The current test pins this down. The server sends "250-fir", pauses, then sends "st\r\n250-". The connection reports "250-first\r\n25" with code 250, fails the expected 220 as an unexpected code, and hands "second" to the following NOOP with code 0. That is packet framing posing as protocol framing. SMTP ends a reply at a line whose code is followed by a space, not at a packet boundary. I am replacing that test, because it documents the bug rather than a contract.

The fix is to parse replies line by line. The reader keeps reading until it has a complete final line. Every line must start with three digits and the same code, and "-" marks a continuation. I could instead have added a short wait after each line end, in the hope the rest arrives. That only moves the race, and it makes a reply that is really finished slower to read. The protocol already says where a reply ends, so I use that.

The new end-to-end test covers the shapes that matter. There is a three-line greeting in one packet and a HELO answer in one packet. MAIL FROM is trickled a byte at a time, and RCPT TO comes a line per packet with 50 ms pauses. The end-of-data and QUIT answers are also multi-line. The whole SendMessage and Disconnect sequence must succeed. The server must see MAIL FROM and RCPT TO in their places and QUIT last, which proves no reply leaked into the next step. A multi-line 550 refusal must keep both lines in LastResponse, joined by CRLF with the final line end dropped, with code 550. Disconnect must still succeed afterwards, since nothing is left in the buffer.

Malformed input needs its own error code, so callers can tell it from a wrong code or a timeout. I cover three cases: a continuation line followed by a different code, a line with no code, and plain text. Each must fail with the malformed-reply error well under 1500 ms, so the parser rejects the line as it arrives and does not wait for more data.

The same work adds two controls. The first is an abort object shared between connections. Once another thread triggers it, the current exchange must return within 500 ms with kSmtpErrorAborted. Disconnect on that connection must fail, and any later connection sharing it must fail before it connects, so the second server sees no connection and no bytes. Name lookup has to honour the abort too, which is why it moves to its own thread and is polled in slices. The second control is an exchangeDeadline in the limits that bounds the exchange as a whole. A server whose replies each take about 0.6 s, within the per-step limits, must be cut near the 1 s bound. An endless trickle must be cut there as well. In that case the test expects kSmtpErrorBadCommand, because the greeting timed out and QUIT then had no time left.

Other files change with this. The X-Mailer value becomes "Tarvik/" TARVIK_VERSION, so the byte-exact wire test and the alert tests need the new header. The scan watcher tests use the abort through CancelPendingMail, so that Quit gets through at once, and the alert tests check that the mail host setting may name a port. The resolver now uses AF_UNSPEC through getaddrinfo, so IPv6 targets probably need a look in the bad-target tests.